Exporting a resource can overwrite the firmware image that is open for editing. Export file names come from the firmware's own tables. If the image sits in the export folder under one of those names, such as a Java file called Snake.jar, the export replaces the image with the resource. Export should refuse to write in that case, leave the image untouched, and say why.

Right now CopyOut sets r.Path and writes whatever View returns for the address range. The picture branch of ExportResource builds its path from SafeFileName of the row name plus .jpg or .bmp and then decodes and writes. Neither path is ever compared with st.FirmwarePath. Comparing the strings would miss relative paths, symlinks and hard links, so I'll rely on SameFile, which compares device and inode. That handles every alias. It returns false when either file is missing, which is fine: if the target doesn't exist yet, it can't be the image. I'll put the check in one helper and call it in both places right after r.Path is known, before any decoding or reading. On a match the result is WriteFailed, with an error saying the path is the open firmware image. Other export branches in this file probably need the same check, so I'll look through them.

The converter page writes output files too and needs its own guard against the open image, wired through a callback that returns the current firmware path. For the test, I'll rename the demo image to the name of one of its Java files, open it, export that Java entry into the same folder, and check five things: the status is WriteFailed, the error mentions the open firmware image, the file size hasn't changed, the renamed file is still the same file as st.FirmwarePath, and the Firmwares folder is not.